Each beam's stiffness and transformation are built as general matrices and then copied into their final storage. The per-beam results and the sparse assembly also read entries one at a time through accessors, which adds intermediate copies and allocations to every element. The symmetric band matrix type needs a way to load from, and write out to, a plain row-major n×n array. The shape, band and values must match what building it from a general matrix gives today, so that results stay bit-for-bit the same.

Today BeamStiffness fills a Mat, then builds a SymBandMat from it and assigns that to r.k. Consumers that want the dense form read r.k.At(i, j) entry by entry. The new entry point into SymBandMat takes n and a row-major array. It has to reproduce exactly what construction from a Mat does. The band is the widest upper diagonal that holds a non-zero, found the way SquareBandWidth finds it, and stays 1 when the matrix is diagonal. When (i, j) and (j, i) differ, the lower entry wins, because CopyElements writes row by row. So I scan d from n−1 downward, stopping at the first non-zero, call Reshape(n, n, band, 0), and fill each diagonal from a[(k+d)·n + k]. I also clear m_bFactorOk.

The reverse operation zero-fills the array and mirrors each stored diagonal into both triangles. I clamp to min(m_nBand, n) in case the band exceeds the size. Loading straight from the array avoids going through a temporary Mat, which is the whole point. The callers in stiffness, results and assembly then switch to plain arrays. A test should compare the band and every entry against SymBandMat(Mat) for a diagonal matrix, a full matrix and an asymmetric input, and check that writing out and reloading round-trips.